The About box class and its widgets still have opaque names: the class is frmAbout, and its members are Picture1, Label4, Label3, Image3 and Command1. Anyone reading or testing the dialog has to keep a comment open to know which label holds the program name and which holds the version. The editor window has the same problem, with names like Form1, Text2 and Command4. The About box should be renamed so that the class and each widget say what they are, and the tests that reach into it should read just as clearly.

Right now the About dialog is a QDialog subclass named frmAbout. It exposes five public pointers: Picture1, the grey panel; Label4, the program's name; Label3, the version text; Image3, the maker's logo; and Command1, the "&Close" button. The only thing tying a name to a role is the trailing comment in the header. The tests use those members directly. One checks that Label3 shows versionText(...). One checks that Label4 and Label3 are tall enough for their font and don't overlap. One clicks Command1 to close the box. The toolbar test's modal answerer casts to frmAbout and clicks Command1 too.

The fix is a plain rename with no change in behaviour. The class becomes AboutBox, which already matches the test suite name and the about_box.h include. The members become panel, programNameLabel, versionLabel, logo and closeButton. I could keep the old names and add accessors, or only improve the comments. But the members are public fields that tests read directly, so renaming them is the smallest change that makes the call sites self-explanatory. The window title, the fixed size, the missing min/max hints and the ways to close the box all stay as they are.

The editor is getting the same treatment at the same time. Form1 becomes EditorWindow, form1_fixture becomes editor_fixture, and DocChanged gives way to isWindowModified(). The modal answerer in the toolbar tests also looks up prompt widgets by object name: Text1 becomes promptText and Command1_%1 becomes button%1. Those lookups are strings, so the compiler won't flag a mismatch. I need to make sure the objectName set in the prompt dialog changes in step, or findChild will quietly return null. Elsewhere, Q_DISABLE_COPY_MOVE, the constructor, the implementation file and any moc-related references have to follow the class name. I should also grep for frmAbout in the main window code that opens the box.

For tests, the existing About box tests are the right checks, just with the new names. The version label shows the build version. The name label sits above the version label, and both are tall enough for their font. All five ways out close the dialog: Enter, Esc, Alt+C, clicking closeButton, and the title-bar close. If these still pass, and so does the toolbar test that counts About boxes, the rename has left behaviour alone.